The record editor's messages are all Russian text assembled inside the editing code. This covers the refusals ("no record selected", rate and level ranges, bad number or date), warnings about response files and ADC gain, the clipboard notice, and the text that refuses a name the Windows-1251 project file cannot hold. Callers and tests can only compare whole strings, cannot tell which record or channel a warning concerns, and the messages cannot be translated or reworded in one place. Editor results should report what happened as structured outcomes, a code with its arguments, and leave the wording to presentation.

Today the editor header declares a set of message constants for its refusals, among them kNoRecordMessage, kRateRangeMessage, kLevelRangeMessage, kComponentMessage and kNoChannelChosenMessage. It also declares "what" nouns, kStationWhat, kChannelNameWhat and kPathWhat, that get spliced into the unstorable-text message. The conversion-error helpers, UnstorableTextMessage, UnstorablePathMessage and ClipboardMessage all return std::string. The implementation concatenates pieces: RecordName builds "Запись N (station)", ApplySelection glues dates into long sentences, and Refused stores a string in result.Message. Tests pin entire Russian sentences, so any rewording breaks them. A warning's record and channel exist only as text inside the sentence.

The project already has, or is getting, a TStatus that carries a TCode, a list of TArg arguments and optional Record and Channel fields, built with MakeStatus. I want the editor to speak that language throughout. The string constants go away. DateTimeConversionError and NumberConversionError return TStatus with kBadDateTime and kBadNumber and the offending text as the only argument. ClipboardMessage returns a status carrying the count. UnstorableTextMessage takes a TCode naming the kind of text, kWordStation, kWordChannelName or kWordPath, instead of a Russian noun, and returns kOk when the text can be stored rather than an empty string. UnstorablePathMessage follows the same pattern. A status can itself be an argument, as with RecordName becoming a kRecordNumbered status nested inside kSelectionStartBefore and the others, so composition happens at the code level and not by concatenating strings.

A simpler route would keep the strings and add Record and Channel fields beside them. That still leaves text frozen in the logic and tests matching prose, so it fixes only half the problem. Nesting statuses keeps every sentence formable in one presentation layer. It also avoids building "Запись N" text that a translation would have to undo.

Some edge cases need care. ApplySelection's inverted-selection refusal adds the record's own span only when r.Finish > r.Start. That conditional suffix becomes a wrapping kRecordSpan status around the kSelectionInverted one. The refusal must still clear earlier warnings and now sets Record to i. The "empty means storable" convention flips to "kOk means storable", so every caller that checked empty() has to test the code instead, and I need to find each one. Warnings that used to be a vector of strings become a vector of TStatus. Code that showed them all at once needs a way to join them; a JoinedWarnings helper chaining them through kLines keeps that in one place.

Beyond this header, Refused gets overloads for a TStatus and for a bare TCode. TRecordOpResult.Message becomes Status. WarnSharedResults, the response-file warnings and the ADC-gain warning build codes and attach their record and, where known, channel. The UI that displays results has to render statuses. That probably lives elsewhere and needs a look. The AssignUnitTemplate comment should say the written path is reported in Written rather than in Message.

Tests should compare Code and Args rather than text. DateTimeConversionError("x") should give kBadDateTime with argument "x". A missing response file should give kFileNotFound with the path. The ADC-gain warning should carry kAdcGainIncluded with station, component, response name and coefficient, plus Record 0 and Channel 0. The refusal table should map each case to its code, such as kNoRecordSelected, kBadNumber and kRateOutOfRange, so it checks which refusal happens without depending on wording.